Error logging is inconsistent: each source file carries its own copy of an error-logging helper. Without a running application, some copies drop the message silently, some dereference a null application, and others print to the console. Errors should be reported the same way everywhere, and never lost.

In this localization file, `LogError` sits in an anonymous namespace. It forwards to `g_Application->GetLog().Error` only when `g_Application` is non-null, so a failure during early startup or in a tool without an application vanishes. Other copies differ. The ones in SafeFile, PlayersManager, Results and SceneMahjong dereference `g_Application` unconditionally. The ones in Sound, BaseWidget, Board, GameTile, LevelFile and PathBuilder fall back to a red `ConsolePrint` with an "ERROR: " prefix. PathBuilder also has its own `LogSuccess`, and the confirm and Mahjong windows repeat the same branch inline in `ReportMissing`. Patching each copy would keep the drift alive, so I want one shared helper in the `ZEL` namespace with the console fallback, and every file should include its header.

Here I only delete the local copy and add the include. The call sites stay unqualified. Since the old helper used `g_Application` unqualified, this code probably already sits inside `ZEL`, so lookup should find the shared function. Files at global scope, such as Board, GameTile and LevelFile, need a using-declaration instead. Results calls `results::LogError` explicitly, so it must switch to `ZEL::LogError`. If any local copy is left behind in an anonymous namespace, unqualified calls become ambiguous, so every copy must go. A test should call a localization failure path with `g_Application` null and check that the console receives the message instead of nothing.